The damaged-database recovery test for a broken tag-index leaf only damages idx_image_tags_tag. Tag lookups can now also go through idx_image_tags_lower_tag, so the read may skip the damage entirely. The test should damage the tag names however they are read.

Today recoveryKeepsEveryReadableRow collects leaf pages per table through reader.pages and stores only idx_image_tags_tag's leaves among the indexes. For Damage::TagIndexLeaf it destroys the middle leaf of that index. If the query planner chooses idx_image_tags_lower_tag for the tag read, probably because a case-insensitive lookup exists, the corrupted page is never touched. The scenario then passes without testing recovery at all.

I will gather leaf pages for both indexes in a short loop over their names and destroy the middle leaf of each for this damage case. That is simpler and more robust than pinning which index the read uses, which would depend on planner behaviour. Both indexes probably need at least one leaf page, or middleOf would have nothing to pick. Unlike the table loop, I am not adding a size check for them; that still needs a look. The test should then show that recovery still keeps every readable row when either index path meets the damage.